Operators have no place to record a whiteness norm for each flour grade. I want the grades book to show two editable columns, "Белизна от" and "до", next to each grade. Typing the decimal comma the operators use must work. A cleared cell means there is no limit on that side. A lower limit above the upper one must be refused with a clear message, and the typed values must stay on screen so they can be fixed. This matters because the reading dialog will warn against these norms, so the stored limits have to be right.

Today the grades book in TwndMukaSortForm edits only the grade rows themselves. The existing tests show that a name is posted to BL_MUKA_SORT and that leaving the book stores a pending change. There is nowhere to enter a whiteness range. The schema check is gaining a BL_GRADE_LIMITS table keyed by MUKA_SORT_ID, which its comment describes as "a table of ours beside the grades". The reading dialog is gaining a label that compares a reading with that range. What is missing is a way for the operator to fill that table from the grades book.

I could add two columns to BL_MUKA_SORT itself, but the norms are meant to live in their own table, and the grade's row should not change when only the norm does. The dataset layer is gaining an after-write statement that writes a second table in the same transaction as the first, plus a before-post hook that can refuse a row without writing anything. The grades book's dataset can probably join BL_GRADE_LIMITS, write the limits through that second statement, and do the lower-versus-upper check in the hook. A failed limit write then also rolls back the grade write, and a refused row leaves the dataset in Edit. I still need to check how the delete is expressed when both limits are cleared, because the table should hold no row for a grade without a norm.

The edge cases follow from how operators type. "54,5" with a comma must store 54.5. A cleared cell must store NULL rather than zero. "70" over "66" must be refused with a message that names the problem; I'll make it say the lower limit is "больше, чем «до»". After a refusal, nothing may reach the table, and the grade must stay in Edit so the values can be corrected. Clearing both limits must leave no row at all. Across all of this, the grade's name, "Высший сорт" for ID 11, must not be touched.

The cell editor also matters. When a limit cell opens, it should show the stored value with the locale's separator, so QLocale().toString(54.5) rather than a raw "54.5". An empty cell should open empty. A validator on the line edit should reject input like "5a" as Invalid, so the operator cannot type junk that the post would only refuse later.

The test drives the form the way an operator would. It checks the two header captions, then locates grade 11 and runs a table of cases. Each case types the lower and upper cells, triggers acPost, and then reads BL_GRADE_LIMITS back, with NULL shown as "-". For the refused case it expects exactly one message containing the refusal text and Edit state, then uses acRefresh to discard the edit before moving on. The expected stored value after the refusal stays "-|66.25", which proves nothing was written. The other cases expect no messages and Browse state.

After the cases, the test asserts that BL_GRADE_LIMITS is empty and that the grade name is unchanged. Finally it posts "54,5" again, reopens the lower cell's editor, compares its text with the locale form, and checks that the validator rejects "5a". For that it needs QLocale and QValidator included in the test file.